The file that works on the cirrus grid carries its own hand-written copy of the hunt bracketing search, `hunt_up`, for the ascending radial and polar node tables. This copy duplicates the logic behind qv::hunt and can drift from it without anyone noticing. The search should come from one shared place, give the same results as before, and keep its speed in this hot path.

Today `hunt_up` repeats the hunt-rule search line for line. It resets a guess outside 1..n to the full range 0..n+1. It hunts up or down with doubling steps, testing x >= xx(i). Then it bisects with x > xx(jm). It is the ascending-only case of the template `bracket<false>` that sits in an anonymous namespace in the search source. So any fix to one copy misses the other.

I'll move `bracket` into a `search_detail` namespace in numerics/search.h, so this file can include the header and call it. I'll give the template a second flag, `Ascending`. When it is true, `ascnd` is fixed and the compiler can drop the direction test. That matters because the node tables here are strictly ascending and this search runs in the hottest loops. Calling `hunt()` itself would do the same work, but it would add the at(n) > at(1) test on every call.

For a strictly ascending table the results match, because the forced ascnd equals the computed one. The hunt, bisection and no-end-hit rules of H90 = false stay the same. The search source must now use `search_detail::bracket` for `hunt`, `hunt90`, `liin` and `liin_s`. A test should check that `hunt_up` and `hunt` agree for every guess, including 0 and n+1, and for x below, at and above each node.